When the engine plug-in cannot be loaded, startup shows only "Failed to start." and opens no window, so there is no clue why. The failure dialog should also carry the reasons, including which plug-in path was tried, so users and maintainers can diagnose a missing or broken engine.

Right now Main catches any startup failure and calls showMessage with the bare text "Failed to start." and a Critical icon. Whatever CreateEngine ran into when it looked for or loaded an engine plug-in is dropped. I plan to collect those reasons in a string that CreateEngine fills in. The catch block will then show it as the details of the message box, and the short text will stay the same. I'll also write the same problems to standard error, because someone starting from a terminal or a service may never see a dialog. An injected g_engineFactory does not fill the string, so the details can be empty there. The report should only be written when there is something in it.

The startup test for a missing engine already checks the title, the icon, the Ok button, that no window opens, and that the globals are null. It should now also require that the details contain the path "/nonexistent/libnoengine.so". That proves the real reason gets through to the user, and the message should print the details when it fails.